Under values concurrency, the cursor model mishandles a row whose most recent read found it deleted. If that row later comes back, for example through a rollback or another user's insert, the model still compares against the values from an older read. It then treats an update or delete of that row differently from the driver. The row should count as changed until the cursor reads it again. Both rules should be pinned down with sequences.

Runner::Read is called whenever the cursor reads a row, on fetch or refresh. It clears the row's entry in changed_ and, for every kind except kStatic, copies the row's current db_ value into seen_. That copy only happens when db_ still holds the key. When the read finds the row deleted, seen_ keeps whatever an earlier read stored. If the row is brought back later, its values may match that stale snapshot. The model then lets an update or delete by bookmark go through, when it should treat the row as changed since the cursor last looked.

I want the read itself to leave a mark. A row read while deleted should store a "<deleted>" sentinel in seen_ instead of being skipped. Any returned row then compares as different until the next read, which resets seen_ and clears changed_. I prefer this to erasing the seen_ entry, because I'm not sure the comparison code treats a missing entry as changed. I need to check that no real row value can equal the sentinel. I'll also rewrite the comment on Read to state this rule.

In SequencesOnceFoundWrong I add two keyset, SQL_CONCUR_VALUES, three-row cases. The first has another user update a row, then the cursor fetches by bookmark and updates by bookmark. It guards that a fresh read of a live row still resets the comparison. The second deletes by bookmark, re-reads with last so the deleted rows are seen, rolls back, then deletes by bookmark again. That case carries the true flag, probably the outcome where the rows count as changed.